When Settings is opened from the tray while the main window is closed, the app's keyboard commands do nothing in it. Ctrl+number to switch the device screen, Ctrl+R for home, Ctrl+Shift+W to wake the screensaver and Ctrl+Q to quit only work in the main window. Escape and Ctrl+W also don't close Settings, as people expect from a secondary window. The tray menu, once open, ignores Ctrl+, (Settings) and Ctrl+Q (Quit), even though those are the shortcuts users know. Both places should honour these commands.

As far as I can tell, the application's commands are QActions that live on MainWindow and are probably bound with the default window shortcut context. That means they only fire when the main window is the active window. Settings is its own top-level window, so none of them reach it. I still need to check whether Settings handles Escape or Ctrl+W at all; the symptom suggests it doesn't. The tray menu is a popup that takes the keyboard while it is open. Ctrl+, and Ctrl+Q presumably fall through it unhandled, probably because the tray's actions carry no shortcuts of their own.

I could make the shared actions application-wide shortcuts, but that is too broad: they would fire inside any dialog or popup. Duplicating QShortcut objects in Settings would split the behaviour in two. Adding the same action objects to the settings window seems cleanest, so one action drives the screen switch, home, wake and quit wherever the user is. Close is the exception. Ctrl+W and Escape in Settings should hide only Settings, and quitting from Settings must go through MainWindow::quitRequested rather than closing the window itself. For the tray, the menu needs to react to Ctrl+, by opening Settings and to Ctrl+Q by emitting TrayMenu::quitRequested, and the menu should close either way.

There are a few edge cases. Settings opened with no visible main window is the case that matters most, so the test should set things up from there. Ctrl+Shift+W has to work while the hub is in the screensaver and bring it back to home. Ctrl+Q from Settings must leave Settings visible, since quitting is the owner's job. After Ctrl+W hides Settings, reopening it must still get Escape. The tray's Ctrl+, has to create the settings window if none exists yet.

The tests go with the existing DeviceMenuTest. The first opens Settings through showSettings and makes it active with setActiveWindow and qWaitForWindowActive. It then sends Ctrl+3 and expects DeviceScreen::calculator(), waits for idle, and sends Ctrl+R expecting home. Next it enters the screensaver, sends Ctrl+Shift+W and expects home. Ctrl+Q should count one quitRequested while Settings stays visible. Finally it checks that Ctrl+W, and then Escape after reopening, each hide Settings. The second test pops the tray menu up and waits until it is the active popup. It sends Ctrl+, and expects a visible settings window and a closed menu, then reopens the menu and checks that Ctrl+Q emits quit once and also closes the menu.